The main shell exposes cross-area services as a bag of optional callbacks, so every caller must null-check each one before use, and a missing registration fails silently. Callers should reach these services through typed area interfaces that are always present. The test fixture's database helper should follow suit.

Today the shell hands out a seams object whose members, such as CurrentDatabase, RefreshCurrentDatabase, RefreshAllDatabases, OpenDatabases and CheckActiveTransaction, are std::function slots. Areas fill them in Bind and clear them in Unbind, and each area and command caller guards with "if set, call it, else fall back". That scatters defensive code around. When a slot is never wired, the command quietly does nothing, or it falls back to a single-database list. The transfer wizard and the schema-object commands show this pattern. I want typed interfaces on the shell's links, with Databases and Selection exposed as pointers to real area objects. Callers can then call them directly without null checks.

The main-window test fixture's database() helper dereferences the current database from the old seams. It has to move to the Databases link, and its include has to switch to the new interfaces header. Other callers that still use the seams header probably need the same update. A test should pin down that database() returns the window's active database once the links are in place.